VideoRenderer::GetPages and DecoderFilter::GetPages each carry their own copy of the same code that lists the statistics property page. Any fix or change has to be made twice, and the copies can drift apart. Both filters should share one implementation and keep their current behaviour.

Today both GetPages methods repeat the same steps. They return E_POINTER for a null CAUUID. They allocate one GUID with CoTaskMemAlloc. On allocation failure they zero cElems and return E_OUTOFMEMORY. Otherwise they set cElems to 1 and put kClsidStatisticsPage in the single slot. The statistics page code already exposes copyToTaskMemory as a free helper for filters that implement GetStatistics. So I'll add a similar free function, listStatisticsPage, next to it, declare it in the same header, and have both GetPages bodies forward to it. A base class or mixin would also work, but it would tie the two filters' class hierarchies together for one trivial method. A free function fits the existing pattern.

The behaviour must not change: null pointer, allocation failure with cElems left at zero, and the single-entry result. A test should check all three through both filters. Both filters' source files probably already include the statistics header, since they use kClsidStatisticsPage, but I should confirm that.